When a hook settles the previous hand-out, it marks the rows the host kept as delivered in their own write. The new hand-out is then read in a separate write. If the hook fails between the two, the marks stay committed while the hook's state is left as it was. The two should succeed or fail together, so that a failed hook leaves both the spool and the state unchanged.

Today `settle` calls `spool::mark_delivered` on the unconfirmed rows on its own. After that, `take_batch` or `take_slices` open a second connection and transaction to read and mark the next hand-out. A failure after the first write leaves rows marked delivered while the hook's state is not updated, so the marks and the state disagree. I'll have `settle` only work out which rows the host kept and return them. Both take functions then get an optional `settled` list, defaulting to empty, and mark it inside their existing transaction, after `purge_expired` and before the read. Doing the marks in the same transaction, rather than committing them up front, is what makes a failed hand-out leave them pending.

Two early exits need care. An empty read in `take_batch`, and `take_slices` finding that the oldest row is not `row_id`, both return without committing today. With settled marks pending, they have to commit first, and `take_batch` does so only when there is something to commit. Marking the settled rows before `oldest_pending_id` also changes which row counts as oldest. The header comments should say that.

Tests should pin down three things. A failing `take` leaves the settled rows pending. An empty spool still commits the settled marks. `take_slices` returns false and keeps the marks when the settled rows move the oldest pending row past `row_id`.